The update tests still use the old "T"-prefixed names: TUpgrade, THttpClient, TSelvorConfig, and the UpgradeFixture header. The production code is moving to plain descriptive names. The hand-over tests should follow that renaming so they keep compiling against the renamed self-update, HTTP client and config classes. No test behaviour should change.

The hand-over test file includes tests/update/UpgradeFixture.h. It calls TUpgrade::updaterCommandLine to check that a staging path with spaces gives an unquoted command line. The rolled-back-version test also builds a THttpClient before calling checkAndDownload. Those names are going away. The shared fixture now includes update/SelfUpdate.h, holds a SelfUpdate m_upgrade, and returns HttpLimits. The fixture header itself is moving to SelfUpdateFixture.h. If this file keeps the old include and type names, it stops building.

I'm only renaming here, with no aliases or typedefs kept for the old names, so every test file switches the same way. In this file that means three changes: the include becomes SelfUpdateFixture.h, the static call becomes SelfUpdate::updaterCommandLine, and the local client becomes HttpClient. The fixture type the tests derive from seems to keep the name UpgradeFixture, judging by the sibling test's alias. I leave m_upgrade and the test names alone. The assertions stay as they are: launched() still equals the single-argument command line, and a rolled-back version is still not downloaded again. That way the existing expectations show the rename changed nothing. I should grep for any remaining TUpgrade or THttpClient uses.